The folder import is hard to follow and risky to touch. One function reads, classifies and stores every kind of document. The bookkeeping for sales that wait to be stored together is spread through the importer as a loose vector, with inline limit arithmetic and hand-saved progress. The document kind is a bare 0/1/2. The event store's "store together" call mixes choosing a group size with writing the rows and reports back through a counter struct and an out-parameter.

I want each stage of a file to be readable on its own, with behaviour unchanged. Rows, archive and log must still follow listing order, and the integrator's getXMLKind must keep returning the same values.

Today importFile takes the folder's three working records (nfce, cfe, nfces) as separate parameters. It asks xmlKind for an int, where 0 is the NF-e family, 1 is SAT CF-e and 2 is unreadable, and then handles each kind inline. A sale whose row is to be stored is pushed onto pending_, a vector of Pending holding the file, a copy of the record and the path. storePending drains that vector through storeEventoNFCeTogether. That call returns a Together struct saying that either `stored` rows went in together or `alone` rows must be stored one by one. It also fills an `inserted` vector passed by reference. When the drain happens inside another file's work, storePendingKeepingProgress saves and restores a Progress struct holding the file name and step. importFolder works out `together = max(rowsPerRequest, 1)` itself and compares pending_.size() to it. A DropPending guard clears the vector when the folder ends.

The logic is correct, but its pieces don't sit where they belong. The limit on waiting sales is enforced in importFolder, not by the thing that holds them. The store call decides the block size, prepares it, executes it and reports a mixed result, all at once. I'll split the store side in two. rowsTogether(waiting) answers how many rows one request may take: 1 where no request stores several rows, otherwise the largest power of two whose block the server accepts, with refusals still remembered by the session. storeEventoNFCeTogether then only writes two or more rows and returns the inserted flags, or nothing when the request undid itself. I could keep Together and just rename things, but it would still hide the invariant that one of its two counts is zero.

On the importer side, the waiting sales get their own type. It is built with rowsPerRequest, and full() and size() replace the inline arithmetic. The guard resets it by assigning a fresh one with the same limit. I need to check that the new type clamps a rowsPerRequest of 0 to 1 the way the old max did, or full() may misbehave. Taking a group from it yields something finishSale turns into a batch file.

importFile shrinks to classification plus dispatch. It calls importSale, importNFeEvent, importSat and importUnreadable, and storeNFe holds the shared status check. The working records travel together in a Records struct, and a showProgress helper sets the file name and step together. xmlKind becomes documentKind returning an enum whose values are pinned to 0, 1 and 2, so getXMLKind only casts. isStoredStatus leaves its anonymous namespace for a shared status header, presumably so the waiting-sales code can use it too. Its statuses, 100, 102, 135 and 150, must not change.

The order contract has to survive all of this. storeWaitingSales must be the only place waiting rows are stored. It has to run before any other file's database work or log line and before any batch commit, as storePending did from finishFile and from the loop in importFolder. A lost connection still drops the waiting sales and leaves them in the folder. A failed block still means each row is stored alone, so the refused row is logged as itself.

Tests should cover a listing that mixes sales with events, SAT and unreadable files, checking that stored rows, archive moves and log lines come in listing order. They should check grouping when rowsPerRequest is reached and when the batch's file limit is reached. A block the server refuses should fall back to a smaller size or to single rows, and a failing row inside a block should be stored alone and logged once. Oracle, or no batch, should store everything singly, and getXMLKind should return the same values for each kind.